The names in the shared window framework no longer say what the things are. "Control" is the name for one row of a window's declarative control table, but it reads as if it were a live widget. "named()" is the accessor for the built form, and "inputs()"/"EffectInputs" is the helper behind pairing colours, tracking images, copying on click and building substitutions, so it does much more than hold inputs. The request is to give these clearer names and move every effect window over to them, with no change in behaviour, so the window code is easier to read and to extend.

Each effect window, the enlarge window among them, describes its controls as a ControlTable built from rows. A row has a kind, a name, a placement rectangle, a caption and flags such as Checked, Hidden and ReadOnly. The row type is called Control, so every file says `using K = Control::Kind` and writes `Control::Hidden`. That reads as if a real control were being made, when it is only a description. The constructor and the query methods then reach the built widgets through named(), and reach the shared helper through inputs(), which returns an EffectInputs. That helper pairs colour pickers with edits, tracks image fields, wires clicks, copies fields and makes substitution steps from controls. "Inputs" undersells it, and "named" says how lookup works rather than what is being looked up.

The fix is a pure rename. The row type becomes ControlRow, because it is one row of the table. The accessor for the built widgets becomes form(), because it gives back the built form. The helper type becomes EffectKit, reached through kit(). I prefer renaming to adding aliases next to the old names. Aliases would leave two spellings in use, and the goal is one vocabulary across the windows. Nested names move with their types. ControlRow::Kind, ControlRow::Checked, ControlRow::Hidden and ControlRow::ReadOnly replace the Control ones, and EffectKit::CopyMode::SetDirectly replaces EffectInputs::CopyMode::SetDirectly.

In this file the changes are small. The K alias now points at ControlRow::Kind. The first group control is still marked Checked through the new flag name. The hidden address and hint holders use ControlRow::Hidden. The sample button is fetched from form(). The constructor, layout() and substitutions() bind an EffectKit reference from kit(). group() passes form() to checkedNumber. Nothing else in the file changes meaning: the strings, the placements and the order of substitution steps stay the same. Code that copies a single row out of a family's controls() must now declare it as ControlRow. The hover-colour and magnifier windows do this.

Beyond this file, the header that declares the row type, the base window class, and the helper class itself all have to be renamed too. checkedNumber, ImageCheckPanel and ImageViewer::attach take the form or the kit, so their signatures probably need a look. Every other window that says Control, named() or inputs() has to move at the same time, or the build breaks. A project-wide search for the old identifiers should come back empty afterwards. Any docs or comments that mention the old names should be updated as well.

Because behaviour must not change, the tests should show that nothing moved. Each window should build the same widgets with the same names and flags, with the first group checked and the holders hidden. The substitutions should produce the same output for the same inputs as before. Existing window and template tests should pass with their expectations unchanged. Only their references to the renamed types need updating.